Frames that the picture scaler makes always have rows aligned to 64 bytes, whatever row lengths the video encoder expects. An encoder that wants other strides probably has to copy every frame. Scaled frames should come out already laid out the way the opened encoder takes them, so they reach it without that copy.

Today `PictureScaler` sizes its pool with `av_image_get_buffer_size` at `kRowAlignment`, and `new_frame` lays out each frame with `av_image_fill_arrays`. The row lengths are therefore fixed by the output width alone. I want the constructor to take the row lengths as a `FrameStrides`, defaulting to empty, and keep them in an `int strides_[4]`. It starts from the aligned linesizes and takes the given ones only when the luma stride covers the width, the chroma stride covers the chroma width, and both chroma planes agree. Anything too short falls back, which keeps the old layout as the default. The pool size then comes from the plane sizes for those strides, plus `AV_INPUT_BUFFER_PADDING_SIZE`, because encoders may read a little past the last row. `new_frame` copies the strides into `linesize` and fills only the pointers.

The strides are known only once the encoder is open. So `OutputFile` can no longer build its scaler in the initialiser list. It holds an optional, emplaced after `open_video` with `encoder_frame_strides`, and it exposes `frame_strides()` so scalers on other threads match. Tests should pin three things: the linesizes equal valid given strides, short or mismatched strides fall back to the aligned widths, and the default layout is unchanged.